A NUL byte in a program text silently ends the program for the scanner. Everything after it is dropped without any error. I want the scanner to read the whole text and report the NUL as an unexpected character where it stands. Code after a stray NUL should no longer vanish unnoticed.

Right now `adopt` records `scanSize_` as the `strlen` of the buffer, so the count stops at the first NUL byte. When that falls short of `size_`, `scanBuffer` copies the part before the NUL into `scanCopy_` and appends the two closing NULs. The scanner therefore sees a truncated program, while `line()` still returns the full lines. That mismatch is the cause. The buffer already holds the text followed by two NUL bytes, so the scanner can simply read `buffer_` in place with size `size_ + 2`.

I can then drop `scanSize_`, `scanCopy_` and the out-of-line `scanBuffer`, and make the accessors inline in the header. A NUL in the text then reaches the scanner as an ordinary character. The scanner session should also reject texts too long for its int count, with the two closing bytes included.

The test should pin the full nine-byte buffer for "a;\0b;\nc". It should also check that the lines split as before.